Today a file run reports only its four statistics. It gives no way to plug optional per-file behaviour into the run, such as looking ahead at source lines or rewriting paragraphs, and it says nothing about what it found along the way. That includes how many headings it wrote, how many were empty, how much junk and how many question-mark lines were dropped, and, when asked, the list of heading titles. The file driver should let the run settings supply such behaviour for each file. It should honour the setting that lists headings. It should report the run's findings in each file's result, along with the source size, so callers can summarise or check a conversion. It should do this for both on-disk files and streams.

The engine side is being reworked so that beginFile accepts an optional RunHooks pointer and keeps findings in a RunFindings it resets per file. This driver still calls beginFile with just options, sink and observer. Nothing here asks the settings for hooks. Nothing turns heading listing on or off. Nothing copies the findings out. So all the new engine behaviour is unreachable from a real run. Both typesetIntoTemporary and typesetStream need the same treatment.

In each path I build the hooks right before beginFile. If settings.hooks is set, I ask its hooksForFile for a fresh per-file object. I hold it in a unique_ptr scoped to the function so it outlives feedLines and endFile. I pass the raw pointer into the engine. I call setListingHeadings from settings.listHeadings each time, so a previous run's choice never leaks. After finishOutput I copy engine.findings() into the result. For the temporary-file path I also record status.st_size as sourceBytes while the fstat result is at hand.

The edge case is lifetime. The engine keeps hooks_ as a bare pointer, and the hooks die when the body returns or throws. guarded is the common exit for every file, so it calls engine.detachHooks() after the try/catch and before restoring carried state. That clears the pointer on success and on every caught failure, and resets segmentationFindsHeadingsAndRules_ to its default. A later run or stage-driving tool then never touches a dangling object. Tests should check three things. A file with headings reports the heading count, and the titles too when listing is on. A failing run leaves no hooks attached, so a following run without hooks behaves as before. Stream and file runs report the same findings.